The command-line reader has grown to hold every detail of the web page and MQTT options: their declarations, help texts, parsing and error messages, plus address and network helpers of its own. Adding one page or broker setting means editing this central function in three places, including the --list-ports note. The web gate also reaches into the command listener just to unmap addresses and check --allow. Each feature should own its own options and reading, and the network rules should live in one place that both servers use. Users should see the same options, messages and notes as today.

Today ReadCommandLine declares --web, --web-read-only, --mqtt and five --mqtt-* options inline and parses them right there. It has ReadAddress and ReadNetwork in an anonymous namespace. It checks IPv4-mapped --allow networks with CommandListener::Unmapped, and it names web, webReadOnly and mqtt again in the list of options that --list-ports ignores. The MQTT block alone needs QSysInfo for the default name and calls ReadMqttUrl, IsTopicSafeName, IsTopicPrefix and ReadCredentials. CommandListener exposes IsAllowed, Unmapped and HolderHint as static members, and WebGate calls IsAllowed and Unmapped through the listener class even though it has nothing else to do with the command port.

The cause is simply that nothing owns these pieces. So I give the web side its own small class that declares --web and --web-read-only on the shared QCommandLineParser in its constructor. It offers a Read that fills WebOptions from the parser and the listener's allowed networks and returns an empty string or the usage error, and a Given that lists the options set, for the --list-ports note. MQTT gets a matching class with Read filling MqttOptions and the credentials. I prefer this to a free function per feature because the QCommandLineOption objects have to survive from addOption to reading, and holding them as members keeps declaration and reading in one module. Returning the error as a QString fits the existing fail lambda with one if-with-initializer per feature.

The network rules move into a shared network policy header: a Networks alias, IsAllowed, Unmapped, PortHolderHint, ReadAddress and ReadNetwork. ReadNetwork changes shape. It returns the complete "--allow: ..." message, including the complaint about a network that reaches beyond the IPv4-mapped addresses, so the loop over --allow shrinks to one check. CommandListener then uses PortHolderHint, keeps PeerAddress as an out-of-line member, and makes IsListening private. WebGate includes the policy header instead of the listener and takes Networks in its constructor.

Order matters for which error a user sees first. I keep the web reading right after --allow, because it needs result.listener.allowed to copy into result.web.allowed. The MQTT reading stays after --position, as it is now. Inside each Read the checks should keep their present order and wording: a repeated option, an --mqtt-* option without --mqtt, the URL, name, prefix, an --mqtt-ca given with a plain mqtt:// URL, discovery, then credentials. For the web, a malformed ADDRESS:PORT is rejected before the check for --web-read-only without --web.

The --list-ports note now appends webOptions.Given and mqttOptions.Given after the core options. That keeps the web-then-mqtt order. I still need to make sure the MQTT Given reports exactly what the old list did, which was only --mqtt, or decide deliberately that listing the --mqtt-* options too is better. The QSysInfo include goes with the MQTT code. Other users of CommandListener::IsAllowed or Unmapped, such as tests, probably need updating to the free functions.

Tests should pin the messages unchanged. That covers an --allow that is not a network, ::ffff:0:0/95 style networks that reach past the mapped range, --web with an unbracketed IPv6 host, port 0 or 65536, --web-read-only alone, each --mqtt-* without --mqtt, repeated --mqtt, and a bad discovery value. They should also pin that web.allowed equals the --allow list, and that the --list-ports note names the ignored web and MQTT options in the same order as before.